Startup feels slow because the main window waits for the system font configuration to load before it can measure and lay out text. That loading should overlap with the early startup work that does not need fonts, so the window appears sooner.

Today Main calls EarlyStartup, which builds the App object and probably its main menu bar, and then LateStartup with the default view. The font configuration is probably first touched when the window lays out text, so its cost lands on the path to the first window. According to the intended comment, the application object and the menu bar measure no text, which makes the window where fonts are first really needed. So I start an object that warms up the fonts before EarlyStartup and wait on it just before LateStartup. That lets font loading run alongside early startup and keeps it from running late.

I declare the warm-up inside the try block. That way an exception from EarlyStartup still unwinds it, and its destructor probably has to wait for or join the background work cleanly. I need to check that the warm-up touches only thread-safe font APIs and never Qt GUI objects off the main thread. On platforms without fontconfig it should probably do nothing.

A test should confirm that wait() returns after the work has finished, that calling wait() more than once is harmless, and that destroying the object without calling wait() does not crash or hang.